The MP4 video writer links FFmpeg directly, so the program cannot start on a machine without the FFmpeg libraries, even for users who never export video. FFmpeg should become an optional runtime dependency: everything else works without it, and only MP4 export needs it. When FFmpeg is missing or unusable, opening an MP4 for writing should fail cleanly with a readable error that starts with the target path, not crash or refuse to launch. When FFmpeg is present, export must behave exactly as it does now.

Right now the writer includes the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls their functions by name. It uses them in the error helper, the encoder lookup (libx264 first, then any H.264 encoder), the State destructor, the encode loop, and throughout open, writeFrame and close. Every one of these is a link-time symbol, so the binary cannot load without FFmpeg, even though MP4 export is the only part that uses it.

The fix is to reach FFmpeg through a table of function pointers that is filled in at runtime. A loader, LoadFfmpeg, returns a const FfmpegCalls* or nullptr plus an error string, and every call in this file goes through that table. I considered wrapping each call in a free function that loads lazily, but then each wrapper would need its own failure handling, and each call site would have to check it. Loading once at the top of open and passing the table into State keeps the failure in one place. After that, the rest of the code only changes by an `ff.` prefix. The new header probably still has to expose FFmpeg's types and macros (AVERROR, AV_ERROR_MAX_STRING_SIZE, AV_PIX_FMT_*, AVFMT_GLOBALHEADER and others), because the code still uses them directly. Those are compile-time only and need no linking.

State gets an explicit constructor taking the table and keeps a const reference to it. The helpers that run outside State also need it. AvErrorText and FindH264Encoder take the table as a parameter, writeFrame gets a local alias from s.ff, and close goes through state_->ff for av_write_trailer and avio_closep. Holding a reference means the table has to outlive every State. I expect LoadFfmpeg to return a process-lifetime object that is cached after the first load, but I need to confirm that in the loader.

On edge cases, open now calls state_.reset() before trying to load. A failed load therefore leaves no stale state from an earlier open, and isOpen stays false. The load error is reported as the path, a colon and space, then the loader's message, which matches the format of fail(). I cannot use fail() there, because no State exists yet. av_log_set_level moves to after the load, since it is also an FFmpeg call. The destructor runs on partially built states, for example when the size check fails before anything is allocated. It still passes possibly-null pointers to sws_freeContext, av_packet_free, av_frame_free and avcodec_free_context, which is fine because those accept null. The table is always valid there, because a State only exists after a successful load.

Outside this file, the build has to stop linking the FFmpeg libraries and instead build the loader, which probably uses dlopen or LoadLibrary with versioned library names. Any other code that calls FFmpeg directly would bring the hard dependency back, so I need to search the project for other direct uses. The encoder-name query near open may also touch FFmpeg and needs a look.

Tests should check both paths. If the loader cannot find FFmpeg, open must return false, the error must start with the path, and isOpen must be false. With FFmpeg available, a round trip should still produce an MP4 with the expected frame count. This should include an odd width or height, to exercise the even-size padding and confirm that nothing changed.